When a customer window stays open while a plan or activity is completed in another window, its first, last and next dates keep the old values. Saving the customer then writes those stale dates back over the newer ones. The window should show the current stored dates when it is activated again, but it must keep any date the user has typed.

Today `CustomerWindow::afterActivate` only calls `grid_->refreshIfPending()`. The bound date controls keep whatever was read when the row was shown. Other windows move FIRSTDATE, LASTDATE and NEXTDATE in the stored row, so a later save of this window overwrites them with the old values. I don't want to reload the whole row, because that would throw away the user's unsaved edits. I'll add a general `refreshStoredColumns` to RecordWindow. It rereads only the listed ordinals, and only for controls whose value still equals the unchanged baseline. After rereading, it updates that baseline so the window isn't marked as dirty. It only runs in edit mode 2, only for data-database tables, and only when a stored key exists. A new, unsaved customer is therefore left alone.

The customer window passes the three date ordinals as named constants. The ordinals are 1-based, and the refresh code subtracts one for GetFieldText. The test opens a customer and types a last date. It then updates NEXTDATE and LASTDATE in the database and activates the window. The next date should show the new stored value and the typed last date should stay. After saving, the stored row should hold the new next date and the typed last date.